The start-up tests for variables and for scenarios each carry the same fixture code. It points XDG_DATA_HOME at a temporary directory, builds a file manager and a setting manager for the demo game, and restores the environment afterwards. Because the two copies differ only slightly, it is easy for one to drift from the other. I want the "demo game in a throwaway home" setup written once and shared by these tests. Each test should read as the scenario it checks, not as environment plumbing.

Right now VariablesStartUpTest does the home setup itself. SetUp saves whatever XDG_DATA_HOME was, remembers whether it was set, points it at a Testing::TempDir, and then constructs an IO::FileManager and a Setting::SettingManager for Testing::GameDir(). It asserts that the settings load. TearDown resets both managers and then either puts the old value back or unsets the variable. SavePath builds the path from the SaveData folder plus "savedata.qved". ScenarioStartUpTest holds almost the same block, with the member order swapped. I'd rather have a single owner than fix both copies by hand. So I'm moving the setup into a test-support type, Testing::DemoGameHome, that does the work in its constructor and destructor. It also exposes SettingsLoaded() and SavePath(). I don't use a base fixture class because a member object is easier to combine with other fixtures.

The ordering matters here. The managers have to be destroyed before the environment is restored. The temporary directory has to outlive both. DemoGameHome needs to keep the teardown order the fixture has today. Each fixture's SetUp then shrinks to ASSERT_TRUE(m_game.SettingsLoaded()), so a failed settings load still stops the test early. SavePath just forwards to the helper. The include of the file and setting manager headers is probably no longer needed here; that needs a look. The existing start-up tests should pass without changes, which shows the save file still lands in the temporary home.